Several source files no longer match the project's formatting style. Long lines run past the column width the rest of the code keeps to, and short switch cases sit on one line beside their labels. A formatting check should pass cleanly across the tree, so that later diffs show only real changes and not layout noise. Behaviour and output must stay exactly as they are.

In the logger, `level_name` maps each `ZARN_LOG_LEVEL_*` constant to a string, with each `case` and its `return` on one line, and `default` yielding "LOG". In `emit`, the `snprintf` that builds the header (timestamp with milliseconds, level name, thread id from `SYS_gettid`, base file name, line, function or "?") packs its arguments into lines longer than the width used elsewhere. The rest of the tree has the same drift: long lambdas, usage strings, log calls and function signatures, plus an include block that is out of order. This is probably what a formatter run with a narrower column limit, and case bodies on their own lines, would produce. So I re-lay these spots the way that tool would, not by hand in some other style, so that the next automated check stays quiet.

Nothing semantic may move. Each case keeps the same label and string. The `snprintf` keeps the same format string, the same `head` buffer and the same arguments in the same order; only the line breaks between them change. Where usage text in other files gets split, adjacent string literals concatenate, so the message text stays byte-for-byte the same. To check, I would rebuild, confirm that a log line's header reads as before for each level, and rerun the formatter to make sure it reports no further changes.